The ombratv command tests and the ombratv run/lifetime tests each set up the same things by hand. Each makes a private temporary folder, starts the loopback application server, answers its start, and tears it all down afterward. This boilerplate is duplicated and can drift apart. The two suites should share one setup so that each keeps only the preparation that is specific to it.

Today OmbratvCommandTest does all of this in its own SetUp. It creates a temp folder through mkdtemp on an "ombratv-run-XXXXXX" template and starts the TestAppServer on port 0, with any error reported. It then calls answerTheStart, and its TearDown stops the server and removes the folder. It also owns the `dir` and `server` members. OmbratvRunTest repeats the same steps with an "ombratv-life-XXXXXX" template. I want one shared fixture that both derive from. It would own `dir` and `server` and handle their setup and teardown, and it would sit in its own header that replaces the StartReplies and TestAppServer includes.

Each derived SetUp must call the base SetUp first. The command test then derives configHome and cacheHome from `dir`, and the run test creates `dir/run` with owner-only permissions. The derived classes drop their TearDown so the base version runs. One edge case needs care: an ASSERT inside the base SetUp only returns from that function. The derived SetUp carries on after a failure unless it checks HasFatalFailure, so that path is worth a look. Both suites should pass as before, and a later run should leave no temp folders behind.